The image dab stamper and the paint-drop filter do pointer arithmetic that can step outside the buffer it is based on. They take an offset from a surface's or cover's start, or step a row pointer past the final row, before any value is read. Such a pointer is undefined even if it is never dereferenced, and it makes sanitizer builds noisy. The arithmetic should stay in range, and the rendered output must not change.

In stampImageDabWithRows, coverRow is a raw qint32 pointer into cover->cells. It is set once to the sample at vis's top-left and then moves down one cover row per image row. Each span takes crow = coverRow + k0. That pointer is formed up front and keeps being advanced, so on the last iterations it can pass beyond one-past-the-end of cells. Depending on how vis and cover->rect line up, the starting offset may also fall outside the array. Only the in-range values are dereferenced, but forming the others is already undefined. I will make coverRow a qsizetype index and build the pointer only where a span exists: cover->cells.data() + coverRow + k0. The per-row step by coverColumns still works on the integer. One catch is that a null check no longer works, because index 0 is valid, so the test becomes `cover` itself and the no-cover value is 0.

The drop filter has the same pattern. It biases scanLine(y) - dst->x, and likewise for src, then indexes by absolute x. I will keep the unbiased row pointers and subtract dx/sx at each access, the prefetch included. A test should pin the output unchanged for a dab partly covered by a cover, and for a drop region whose surfaces sit at a nonzero x. Ideally it runs under a sanitizer that catches pointer overflow.